The header with the vector intrinsics, target attributes and pragmas sits under metrics/numerics and its macros carry a METRICS_ prefix. The cfa/ kernels need the same support too. It should live in one shared place with a project-wide name, and every vector kernel should use it.

This file's AVX-512 RGB-to-Lab kernel, Avx512, gets its target attribute from METRICS_AVX512 in metrics/numerics/simd.h. That header holds immintrin.h, the pragma block and the per-level target macros. Nothing in it is specific to metrics, and the cfa/ kernels need it too. Including a metrics header from cfa/ would point the dependency the wrong way, and a metrics-prefixed name would be misleading there. So the header moves to simd/targets.h, beside simd/simd_level.h, and the macros become MOSAICLAB_AVX2 and MOSAICLAB_AVX512 with the same gnu::target strings.

I'm not keeping a compatibility alias for the old names. That would leave two spellings for one thing. Every kernel file, including the midpoint and pixel-lane headers, switches its include and attribute at once, and some signatures get re-wrapped where the longer name pushes them past the line limit. I still need to search for any leftover METRICS_AVX2 or METRICS_AVX512 use. Behaviour is unchanged, so the existing kernel tests only need to build and pass on both AVX-512 and baseline machines.